Once every person in a battle has been knocked out, the room still sits through the computers fighting it out at normal speed, and there is no way to pause a battle at all. I want a battle to speed up to four ticks per usual interval once every person who joined is out, and stay that way until someone presses a key or pad button. Volume keys should not count. A battle of computers only should never speed up. Pausing should stop the battle's work while time keeps its pace, so resuming does not rush to catch up.

Today RunTicks runs the work once per due tick while runningFlag is set, sleeps until the next 20 ms stamp in between, and tells the observer after each tick. RenderPlayerView always sets the viewport and renders every player's view on every tick. Nothing in the loop knows about a pause or a speed, so the only pace a battle can have is one tick per stamp, with every view drawn.

I'm putting the controls into the room state that the loop reads, not into the battle's rules, because pausing and speed change whether and how often ticks run, not what a tick does. For a pause, the loop keeps going and still stamps and waits, but returns kContinue in place of calling the work. I could have stopped the loop or frozen the stamp instead. But then the stamp would fall behind, and on resume the loop would see many overdue ticks and run them all at once. Keeping the pace means nothing is made up afterwards. For fast speed, I run a burst of four ticks that share one stamp, with no wait between them, instead of shortening the interval. The stamp stays at 20 ms, and only the burst's last tick needs drawing. A drawViews flag in the room state tells RenderPlayerView to skip the scene calls for the earlier ticks. RecordView has to move ahead of that early return so the tick record still counts every view.

The rule for going fast belongs after each battle tick. RunBattle should reset the controls at the start of each battle, call the speed update after RunBattleTick, and end the controls after the loop. Fast comes on only when at least one seat is person-driven (computerDriven zero) and every such seat has no life left. With nobody joined it stays off, so a computers-only battle keeps its normal pace. Any key other than the room's own volume keys, or any pad button, sets a declined flag for the rest of the battle. The next battle's reset clears that flag.

There are edge cases to get right. A paused fast battle should not burst through empty ticks. Each paused tick should wait its own 20 ms, otherwise pausing at fast speed would spin. Unpausing happens from inside a tick, and the first real tick after it must come at the next stamp, with no burst. The drawn flag must be true only on the fourth tick of each burst.

The tests should pin these down. At fast speed, eight ticks should start at 20, 20, 20, 20, 40, 40, 40, 40, with only the fourth and eighth drawn and two waits. When the same battle is then paused, each of three empty ticks adds one wait, for a total of five. A second test starts paused and resumes after the third tick through a counting observer, since paused ticks never reach the work callback. The work should then start at 80, 100 and 120 with six waits, which shows the pause kept the pace and nothing was made up.

The third test is a table of cases: the one person out gives fast; one of two persons still alive gives no fast; nobody joined gives no fast. After that come the declining cases. The minus key leaves fast on, and a pad button turns it off. A new battle allows fast again, and a letter key turns it off. The counting observer needs std::function and std::move, and the table of cases needs std::array, hence the new includes, along with the room controls header.